Narrow strips or absurd host sizes break the effect's GPU targets. The analysis field is always 480 wide, with its height following the viewport's aspect. A 32x600 strip asks for a 480x9000 field, and 20x1080 asks for one taller than any texture. The host's input sizes and viewport values are trusted as given. Huge values can overflow float-to-int conversions, and nothing keeps the picture-sized targets within what the GL driver allows. I want every target sized within the driver's real limits, with sensible sizes for strange hosts. Ordinary 16:9, 4:3 and portrait outputs must stay exactly as they are.

Today `ensureMaskFieldGroup` builds the analysis field as `kFieldWidth` by `FieldHeight(int(viewport.width), int(viewport.height))` and remembers only the height in `frame_.fieldHeight`. For a 1920x1080 output that is 480x270, which is fine. But the width never shrinks, so a tall thin viewport gives a field whose height grows without bound: 32x600 becomes 480x9000, and 20x1080 becomes 480x25920. The second one cannot exist as a texture at all. The `int(...)` casts on host floats, and the float math inside the size rules, are also undefined once a value leaves the int range. 1 x 0x7FFFFFFF produces a field height around 1.03e12.

The field needs its own size rule, `FieldSize`, taking the viewport as doubles plus a GL side limit. Clamping only the height would be the smallest fix, but it would distort the strip's aspect, and the analysis relies on that aspect. Instead I give the field a pixel budget, `kFieldPixelBudget`, equal to the field of a 9:16 portrait output (480 x 854). Ordinary outputs keep width 480. A strip keeps its aspect within a texel but has both sides scaled down to fit the budget, so 32x600 becomes 147x2772. The width stops at 16 and the height then stops at the GL limit, so a 1 x 0x7FFFFFFF viewport becomes 16x16384. Zero or 1x1 viewports give 480x480. Because the width now varies, `frame_` carries a full `Size field`, and the `fieldTexel` uniform and `drawMaskField` read both sides from it instead of `kFieldWidth`.

The GL limit itself comes from `Init`. I read `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` there and reduce them with `TargetSideLimit` to the smallest value. If the driver reports only 0 or negative values, it falls back to `kMinGuaranteedSide` rather than to 0. I keep two limits. `maxTextureSize_` checks the host's input, since only the texture size matters for something I merely sample. `maxTargetSide_` applies to everything I render into. Both default to the guaranteed minimum until `Init` runs. `ScaledSize`, `MemorySize` and `PreSize` each gain the side limit, and `stabiliseInput` passes its size through a new `FitWithin`, which scales a size down to the limit while keeping its aspect.

The input check moves into a pure `TakeInputLayout`, so I can test it. It refuses a used size of 0 or a side beyond the largest texture. An allocation left at 0, at 1, or below the used size counts as the used size, taken per axis, so 64x36 in 32x64 gives 64x64. The function returns the allocation and the `maxU`/`maxV` ratios. Huge `uint32_t` allocations are refused rather than cast to negative ints. `takeInput` returns false when the layout is invalid, so the frame is refused.

For the float conversions I want saturating helpers, `RoundHalfAway` and `FloorToInt`. Values beyond the range go to INT_MAX or INT_MIN, and NaN goes to 0. Rounding is half away from zero, so -2.5 rounds to -3, while the floor of -0.4 is -1. `FieldHeight` should saturate too, so that `FieldHeight(1, 2147483647.0)` returns INT_MAX.

The tests should pin down several things. Unchanged field sizes for common outputs, including 1080x1920 giving 480x853. The strip and extreme cases, each checked against the pixel budget. Aspect preservation within a texel. A smaller GL limit of 4096. The saturation table. `TargetSideLimit` combinations, including 0 and -1 from the driver. The input layout table, including 16384 accepted and 16385 refused. `FitWithin` in both orientations, and the limits as applied in `ScaledSize`, `MemorySize` and `PreSize`. A `PrintTo` for `Size` keeps the failure messages readable.